A bracketed paste whose start marker is split by a slow link arrives as keystrokes. If the link pauses after "ESC [" or "ESC [2", the decoder gives up after the short typed-sequence wait and produces Alt+[ followed by the marker's digits and the pasted text as keys. If the ESC is cut off alone and goes out as Esc, the rest of the marker and the paste become keys too. Pasted text should still arrive as one paste in both cases, as already happens for split replies. Ordinary sequences such as an arrow must decode as before.

Today, `decode` waits only `sequence_wait` for an incomplete CSI after ESC [, because a user may have typed it. When that time runs out, the bytes are taken as typed, so a paste start marker cut after "ESC [2" becomes Alt+[, then '2', '0' and so on. There is a recovery path for an ESC that was cut off and sent as Esc: when `lone_esc_at_` is set and the next byte at position 0 is one of `kReplyStarts`, `reply_head` decides whether the rest is a reply to skip, still open, or keys. That path only covers replies. A '[' after a lone Esc always goes to `decode_plain`, and the paste and its end marker then leak out as keys.

I'll fix both halves. In the ESC [ / ESC O branch, when `decode_csi` returns 0 and the pending bytes from `pos` are still a prefix of `kPasteStart`, I'll wait `split_wait` rather than `sequence_wait`. A person doesn't type a paste marker, so it deserves the longer wait that terminal-written pieces get. For the lone-Esc case, I'll pull the classification into a small helper that returns a `Head`. Reply starts keep going through `reply_head`. Otherwise, if the rest starts with the marker minus its ESC, the result is Reply. If the rest is still a prefix of it, the result is Open, and anything else is Keys. `decode` can then handle all three cases together: on Open it waits for more unless `give_up`. On Reply with a non-'[' first byte it starts skipping the string as before. On Reply with '[' it sets `in_paste_` and marks the marker's remaining bytes as scanned, so the paste machinery takes over. I still need to check that returning `paste_scanned_` fits how the normal paste entry reports consumed bytes.

There are edge cases. A lone '[' after Esc is a prefix of the marker, so it waits rather than being decided at once. "[A" is not a prefix, so it stays Esc, '[', 'A' as keys, exactly as now. `rest[0]` is safe because `decode` has just read `pending_[pos]` with `pos` 0. `lone_esc_at_` must still be reset on every path except the wait.

One existing test fed "[" after a lone ESC and expected Alt+[ after `sequence_wait`. That no longer holds, since "ESC [" now waits `split_wait`, so I'll switch it to "O". The header comment needs the same correction ("ESC [1" as the typed example) and a mention of the paste marker. The cut-and-paused tests should pin down that a paste split anywhere still yields the paste (with a leading Esc when the ESC went alone) and that a split arrow still gives Esc, '[', 'A'.